The kBtu/h-to-kW factor and the EER-per-COP factor are defined as local constants in this pump test-performance header. Other parts of the engine probably need the same figures, and separate copies can drift apart. The factors should have a single shared definition. Code that already refers to kKwPerKbtuh and kEerPerCop in this header must keep compiling unchanged.

Right now the header defines kKwPerKbtuh as 0.2931 and kEerPerCop as 3.412 as inline constexpr doubles. Functions like coefficientOfPerformance, which turns capacity in kBtu/h and power in kW into a COP, depend on these values, and so may the test-performance code. The problem is ownership: conversion factors belong with unit handling rather than inside one calculation header. I plan to put them in engine/units.h under the units namespace and include that header here.

I could rename every call site to units::kKwPerKbtuh. Instead I bring both names into this namespace with using-declarations, so existing code and callers don't have to change. The new units definitions need to keep exactly 0.2931 and 3.412, and I still need to check that no other file defines its own copy that would clash. A test should confirm that both names in this header resolve to those values and that coefficientOfPerformance still returns 0 when power is 0.